The settings code, and the sources around it, do not follow one consistent layout. Some lines run well past a reasonable width: long calls, lambdas, conditions and brace lists. Short functions and single-statement loops sit on one line in some places and are broken out in others. This makes the code harder to read and review, and it creates noise in later changes whenever someone touches a line. I want the whole tree laid out the same way under the project's formatter settings. Behaviour must not change at all.

Right now the layout in the settings code is inconsistent. Several statements go far past a hundred columns. Examples are the `option` lambda and the `transparencyPercent_` assignment in `loadOptions`, the `SetTopmost` call in `applyViewState`, and the volume read in `LoadSettings`. One-line function bodies such as `optionFlag` and `optionsGateKey` are packed next to their signatures. Loops like the ones over `mnuViewSubs` and `favorites.displayText` keep their body on the header line. `integerConversion` has its template head on its own line, while other functions are written differently.

The cause is that nobody has applied a single set of formatting rules across the project. Each file shows whatever its author typed. The fix is to settle the rules and run the formatter over the tree, not to hand-edit lines one at a time. Hand edits would drift again. A tool-driven pass can be repeated and checked. The rules I'm aiming for are a column limit near one hundred; function bodies and loop bodies always on their own line, and `if` bodies on their own line when an `else` follows; and a template head kept on the same line as a short declaration. The other changed files show the same choices, such as the `timeMs` template and the `keysOf` and `readKeys` loops.

This must be a pure layout change, so I need to watch anything where token order or meaning could shift. The brace-initialised return in `MainWindowSettings::parts()` becomes one element per line. That list fills `ProgramSettings::Parts` by position, so the sixteen entries, including the two `*this`, must keep exactly their present order. The `if` statements with an initialiser in the test helpers wrap across lines. The `eq > 0 &&` condition must stay attached to the same `if`, and the `else` must still pair with the right branch. A formatter does not reorder tokens, but I'll read these spots anyway.

The many Chinese string literals are an edge case. The formatter counts columns in a way that may not match how wide those characters look on screen, so some wrapped lines may still look long or oddly short. That is acceptable, since the aim is a fixed, reproducible layout, not a visual ideal. Comments get reflowed too. The `readKeys` comment ends up with "does." alone on a line. It is harmless, though I may reword it later so it fits better.

Nothing else should need editing by hand. Test helpers and the benchmark program get the same treatment in the same pass, so the whole tree ends up in one style. The formatter settings probably need a look, or need to be created, so that later runs reproduce this exact layout. Otherwise the next person's editor will undo it.

For verification, the build must succeed with no new warnings, and the existing settings tests must pass without any change to their expectations. The window-settings rig that compares INI keys is one of them. A formatter check run over the tree afterwards should report no differences. That check is what really pins the result down, because it catches any file left out of the pass or any hand edit that breaks the rules later.